Under ThreadSanitizer, calls that reader threads hand to the user-interface thread produce false race reports. Qt is not instrumented, so its queue lock and reference counting are invisible to the checker. Today these reports are hidden by suppressions matched on Qt function and library names. Those suppressions are broad enough to also hide real races in our own code whenever Qt calls into it. We want the hand-over of such a call to count as a proper synchronisation, so the suppressions can be narrowed and a genuine race inside a handed-over call still gets reported.

Right now both WakeUiThread and the cross-thread branch of RunOnUiThread hand the call to Qt with QMetaObject::invokeMethod on the application object as a queued connection. Qt wraps the functor in a slot object, appends it to its posted-event list under its own lock, and frees it after running it on the UI thread. Qt is not built with the thread checker, so that lock and Qt's atomic reference count are invisible to it. The checker sees the functor written on one thread and read and freed on another with no order between them. The current suppressions silence this by matching invokeMethodImpl, QFunctorSlotObject, FunctorCall and all of libQt6Core.so. That last entry also swallows races in our own code that Qt merely calls.

I want a hand-over whose endpoints I control, so I can tell the checker about it myself. Keeping invokeMethod and annotating it does not work, because the slot object is created and destroyed inside Qt. Instead I post my own event type. It carries the std::function and goes to a receiver QObject moved to the application's thread. The poster calls __tsan_release on the event pointer before postEvent. The receiver calls __tsan_acquire on it at the top of event(), before it even reads the type, because the type field was written on the posting thread. The receiver is a function-local static made on first use and never destroyed, since a reader may still post while the process ends. Its construction is thread-safe through the static initialiser. The event type is registered once, the same way. The annotations exist only when the sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). If there is no application instance, PostUiCall still returns without posting, as both callers do today.

With the hand-over visible, the suppressions elsewhere can switch from race matching to called_from_lib for Qt Core and the PulseAudio libraries. Memory that those libraries touch through intercepted calls is then passed over, while races in program code called by Qt stay visible.

A test should run under the checker with a reader posting calls through RunOnUiThread and WakeUiThread. It should produce no report from the hand-over itself. A deliberate unsynchronised access inside a posted call should still be reported.